Two rename rules misbehave in edge cases. The flagged variant of the replace rule should handle a replacement that contains the search text, turning "aaa.txt" into "aaaaaa.txt" just as the plain variant does, without re-matching its own output. Inserting at the position just after a stem that ends in a multi-code-point character, such as a ZWJ emoji, should append the text after that whole character. Both should behave predictably and be covered by tests.

The plain replace rule already has a test where the replacement contains the search string: "aaa.txt" with Rep("a", "aa") becomes "aaaaaa.txt". The flagged variant, Rep(..., true), has no such case. Its meaning is not obvious to me: "Banana.AAA" with Rep("A", "x", true) gives "Banana.xxx", so the flag changes either case matching or which part of the name is touched. That path probably has its own search-and-replace loop. If the loop resumes scanning at the start of the inserted text, it re-matches its own output and either grows without end or gives the wrong result. The fix is to move past the inserted replacement, and a test with the flag should expect exactly "aaaaaa.txt".

The user-perceived-character tests use grapheme clusters for cropping and deleting, but not for inserting at the boundary right after a trailing cluster. With "a" plus the woman sequence, the stem holds two perceived characters, and Ins(3, "!") should put "!" after the whole sequence, before ".txt". I suspect the position mapping either stops one cluster short or treats the end as out of range. The fix is to let the position one past the last cluster map to the end of the stem. I will also check that insertion positions further past the end still behave as they did before.